The main window holds too much of the editing logic itself. It owns the editor state, the function editor core, the line clipboard, the page listing and the error-log prompt state. It also decides on its own how rows map to lines, when to store or load a line, when to ask "Save Changes" and when box limits are exceeded. None of that can be exercised without a live window and scripted dialogs. The page-editing behaviour should live in a GUI-free session that tests can drive directly. The window should keep only its widgets, its wiring, and the showing and asking of what the session decides. User-visible behaviour stays the same.

Today MainWindow keeps an editor::EditorState, an editor::FunctionEditorCore built over the program and that state, an editor::LineClipboard and a model::PageListing. It also keeps its own ErrLogState enum and member. Private helpers such as RowOfLine, LoadStoredLine, StoreCurrentLine, AskAboutLineEdits, SettleLineEdits, BoxesWithinLimits and EnablePaste carry real editing rules inside a QMainWindow subclass. Widget lambdas reach straight into that state: the page-name edit writes program_.PageName[state_.CurPage], and the comment box sets state_.EditComment and state_.LineEdited. So the rules are tangled with Qt and can only be tested through clicks.

I want one object, editor::PageSession, to own that state and those rules. The window then holds a single session_ built from the program. FunctionEditor is given session_.Core() instead of core_. The lambdas become calls such as RenamePage, SetEditComment and MarkLineEdited. Tests read the state through Session().State() instead of the old State() accessor. ErrLogState is not a GUI concept, so it moves next to EditorState in the editor's state header, and the header comment widens to say so. The window stops exposing ErrorLogState(). Anyone who read it will probably go through the session's state instead, which still needs a look. The window header then needs only editor/PageSession.h in place of the EditorState, FunctionEditorCore, LineOperations and PageListing includes.

The hard part is the "Save Changes" question, which today sits in the middle of store and line-operation logic. I could hand the session a callback into Dialogs, but that puts the GUI back inside the core. Instead, session calls take an editor::LineAnswer and return an editor::Reply. When the reply says an answer is wanted, the window asks and repeats the call with the answer. WithLineAnswer, wrapping a std::function (hence the new include of functional), is the one place that happens. Show renders whatever a reply leaves to show: ShowStoredLine redraws after a store, ShowLoadedLine fills the comment and editor fields, ShowBoxOverLimit reports an over-limit box, and ShowPasteItems sets the paste items. A Stored reply stays with its caller, because only the caller knows what follows the store.

Messages change shape the same way. Warn takes an editor::Notice instead of a title and a QString. A new Ask takes a Notice plus MessageButtons, so the session chooses texts and the window only displays them. kMaxPageNameLength and the HardwareConfig, StoreLine and EndPage includes probably go with their logic into the session. The fixed font moves behind a small FixedPitchFont helper in app/gui.

Edge cases need care. Retrying with an answer must not repeat a side effect that already ran on the first call, so a call that needs an answer must change nothing until it gets one. Cancel has to leave the line as it was. The drawing_ and rowChangeSeen_ flags stay in the window, since they are about Qt selection events. Programmatic selection must still count as a row click without asking the user twice.

Tests should pin down that a click on another row with unsaved edits asks once and stores or drops as answered. Cancel should keep the current row. Line operations should settle edits first. A box over its limit should refuse the store with a warning. Renaming a page should not mark the line edited. The scripted dialogs in the window test keep their answer and file queues, with a shared Next helper that pops the front or gives a default. A session-level test with no window is the real gain here.